The text catalogue mixes two encodings today: file names go out as UTF-8 while the title columns are Windows-1252. No editor can show the whole file correctly, and a line with an accented or wide file name is longer in bytes than the others. Control characters in a name or title are copied through as they are, so a newline or carriage return can split a table row. I want the file in one encoding, Windows-1252. Each table line should have a fixed byte width. Anything the code page cannot hold, and any control character, should appear as a single "?". Titles that are already representable must still come back byte for byte.

Right now AddRow uses two field writers. PutNameField tries PutAscii on the first 12 UTF-16 units. If any of them is non-ASCII, it walks the name counting characters, treating a surrogate pair as one, and emits those characters as UTF-8 padded with blanks. PutTitleField does the same ASCII attempt and otherwise writes EncodeWindows1252 of the first 48 units. Two things follow. A catalogue line can hold UTF-8 and Windows-1252 bytes side by side. And kMaxLineBytes has to budget four bytes per name character. PutAscii also checks only that every character is below 0x80, so tabs, CR, LF and DEL go straight into the output and can break a CR LF line.

I'll replace both writers with one PutField(out, text, width). The fast path stays: copy the first min(size, width) units one byte each. If every one is printable ASCII, meaning at least 0x20 and below 0x7F, the field is done and the buffer's pre-filled blanks serve as padding. The test is stricter than the old "below 0x80", so control characters always fall through to the slow path. That path builds a cut string of at most width characters. A well-formed surrogate pair becomes a single '?' and its low half is skipped. A control character, as IsControl defines it (below 0x20 or exactly 0x7F), also becomes '?'. Everything else is kept. I then blank the field, because the fast path may already have written bytes, and put EncodeWindows1252(cut) over it. I rely on the encoder writing one byte per character and '?' for anything outside the code page; that needs confirming in windows1252. A lone surrogate is not a pair, so it reaches the encoder as is and should come out as '?'.

I could have kept two writers and only switched the name column's encoding. But once both columns share one encoding and one cutting rule, the only difference between them is width. A single function removes the chance that names and titles drift apart again. Counting a surrogate pair as one character matches what the old name code did, and it now applies to titles too. Before, a pair in a title took two of its 48 slots.

Because every character is now exactly one byte, the line budget shrinks. kLineBytes is 12 + 2×3 + 2×48 + 2 bytes. kMaxLineBytes adds one more line end, since the header row is followed by an empty line. MakeRoom and the memset of the padding both use kMaxLineBytes, so these must stay consistent with what AddRow can write. The class comment needs the same update: it should say the line is 114 bytes, the whole file is Windows-1252, and say what becomes "?".

Separately, the constructor should stop opening file_ with WriteOnly | Truncate and use OpenReplacedFile from open_for_overwrite.h, still passing Unbuffered so a failed write shows in its result. The member is then no longer initialised with the path. The grid text file writer should probably switch to the same helper for consistency. I still need to check exactly how that helper treats an existing target on failure, since the failure tests depend on it.

The tests should fix the exact bytes. An accented name becomes Windows-1252 bytes, 0xC9 for É and 0xE9 for é. An emoji after eleven ASCII characters becomes one "?" at position 12 and is never split. A CJK character and a newline in a name each become "?". CR, LF, tab, 0x7F and 0x01 in a title and 0x1F in the other title also become "?". The test should also check that the output splits into the expected number of lines and that each table line is 114 bytes plus its line feed. The existing test that title bytes come back unchanged must keep passing, and the failure tests should cover a write that fails partway through, for example under a file-size limit.